The checkout tab of the options window is still built, loaded and saved inline in frmOption. The other tabs (pay level, house, ware, operator) already live in their own page classes. Move checkout into the same shape so frmOption shrinks and each tab can be maintained on its own, with the same behaviour as today.

Today frmOption::buildCheckoutTab fills pages[4] with a group box. It holds the cmbCloseHouseCur combo ("会员编号"/"实收现金"), a hidden txtLockTime that carries the stored lock time back on each save, and a cmdSaveCZ button wired to SaveCheckoutDefaults. LoadOption fills both controls from HClose and LockTime and mirrors LockTime into mdThis::SetupValue. SaveCheckoutDefaults checks permission C013, validates with OptionRules::fitsShort, and calls SettingsData::saveCheckoutDefaults. I'm moving all of that into a checkout page class. It is created alongside the others and placed in the pages array at index 4, so the existing fallback loop stops making a blank QWidget for that slot. LoadOption then calls checkoutPage->load() in place of the two steps.

I drop the header members and the two methods, and add a forward declaration plus a pointer member for the new class. I could have kept the builder and only moved the save logic, but that would split one tab across two places, unlike its siblings. The new page must keep each behaviour as it is. That means the C013 gate, the range message, updating SetupValue.LockTime only on a successful save, and clamping the combo index to at least 0. Whatever the current code does when the save fails still needs a look so it carries over too. Tests should pin the tab order and titles, load from HClose and LockTime, and what a save writes.